At startup, the library's database ends up wherever the library code picks on its own, not in the program's standard per-user (XDG) data folders. The program's folders should be prepared early in startup, and the library database should live under that base. This keeps user data in the expected place.

In `arrancar`, after `preparar_proceso()`, nothing prepares the program's own folders. When the library is started, `opciones_biblioteca` only gets the callbacks (`sincronizar_carpeta_cancionero`, `invalidar_cache_albumes`), and the music folder is passed to `iniciar_biblioteca` separately. So `iniciar_biblioteca` has to pick a database location by itself. I want to create the XDG base once, right at startup and before topology detection, and pass that base down. That way the library doesn't recompute it on its own.

The preparation can fail or be unavailable, so it returns an `std::optional<std::filesystem::path>`. I pass it straight into `ruta_base_datos`. When it's empty, the library should probably keep its existing default rather than aborting. I still need to check how `iniciar_biblioteca` treats an empty value. The preparation takes `inicio.archivo`, presumably so the folders can be resolved relative to what was launched. A test should cover two things: with a prepared base, the database is created under it; with no base, startup still succeeds.